In a menu that mixes items with and without images, the item labels do not line up. Text in an item with an image starts after its image, and text in an item without one starts further left. Labels should share a common left edge set by the widest image in the menu, so the menu looks tidy.

Right now MenuItem::RenderState draws the image and then moves x on by m_imageWidth + 6 only when the item has an image. Each item works out its own text start, so an item without an image puts its text right at the indent. MenuWnd::SetMenuPoint lays out the items one by one and never tells them anything about their neighbours. The fix needs a menu-wide value. Before the layout loop I scan the visible MenuItem controls and take the largest GetImageSize().cx + 6 among those that have an image. I pass that to each item through a new text offset setter. The offset has to be separate from SetIndent, because the indent already means something else and defaults to 5.

In RenderState the text then starts at the larger of the offset and the item's own image width + 6. An item whose image is wider than the column still lays out correctly. Because hidden items are skipped in the scan, a hidden item with a large image does not widen the column. If no visible item has an image, the offset is 0 and the text stays where it is today. I still need to check whether the menu's width calculation should grow by this column. A test should check that text x is the same for image and non-image items, and that it does not change for a menu without images.